When a product is saved or modified with a device identifier (GTIN) that already belongs to another product, the identifier moves over without a word, and the other product is left with no identifier. Users may not notice they typed or scanned the wrong code. Saving should refuse such an identifier by default, tell the user which product it belongs to, and move it only after the user confirms.

Today `link` looks up the identifier's current owner through `productOf`, deletes the product's own row, and rebinds the identifier. The former owner is used only for the log entry, so a clash is silently resolved in favour of the new product. `Catalogue::save` and `Catalogue::modify` call `link` inside their transaction, and the product list just runs them. Nothing ever asks the user.

I'll give `link` a choice of what to do with an identifier another product holds. Refusing is the default, and it throws an error that carries the identifier and the owner. Moving keeps today's behaviour. The check goes right after `formerOwner` is computed and before the delete. Because the throw happens inside the transaction, nothing is written. That makes a plain retry with Move work, rather than a separate "is it taken?" query before saving. A separate query would duplicate the lookup and could race with the write. The error also builds a default-no confirmation question. That question needs a readable name for the product, so I'll add `describe`: name, then spec, then approval and maker in full-width brackets, skipping any that are empty. Because the error lives in this header, it now needs errors.h for QuvoError.

`save` and `modify` take the option and pass it on, with Refuse as the default. The product list tries once, catches the error, and asks. If the user agrees it retries with Move. If not, it puts focus back on the identifier field, when there is one. Linking an empty identifier can never hit a clash. Tests should check that Refuse throws and leaves both products unchanged, and that Move transfers the identifier and logs the former owner.